The template declarations in this event-handler header put the template parameter list on its own line, with the class head on the next. The wanted style puts both on one line, matching the project's formatting rules. The aim is consistent, diff-friendly formatting, with no change in behaviour.

Right now EventHandlerBase, EventHandler and Event each have their template parameter list on one line and the class head on the next. The result is a style mismatch. A formatter configured to keep template declarations on a single line would probably keep rewriting these, which adds noise to unrelated changes. The fix is to join each template head onto its class line. Nothing else changes: the base classes, the Handle signature, the Method alias and the comments stay exactly as they are.

I considered changing the formatter configuration to accept the split form instead. I'm not doing that, because the rest of the codebase probably already follows the one-line form, though that still needs a look. Other headers with split template declarations may need the same treatment. This is purely whitespace, so no new test is needed. The existing build and tests only have to keep compiling and passing unchanged.